When the orchestration state file cannot be read, or cannot be decoded, the store quietly falls back to the seed. The orchestration page and the skill workflow builder never show the user what happened. An unreadable file can even be lost when the seed is saved over it. The user should see a notice naming the problem and where their file was kept, and the notice should stay until the next successful save.

Right now `OrchestrationPageState::followPendingChanges` connects only to the store's `hasPendingChangesChanged`, so the page learns nothing from the store's `lastError`. On the store side, an undecodable file gets a rejected copy kept aside and a log line. An unreadable file goes straight to `seedFromBundle`, and that save can overwrite the user's only copy. I'll have the store move the unreadable file aside and report it through `lastError`, joining it in front of any seed failure. The page state then exposes a `storeNotice` string property and follows `lastErrorChanged`. That connection lives in its own `m_noticeConnection`, so a store swap disconnects it the same way as the pending one.

`followPendingChanges` also emits `storeNoticeChanged` so the page refreshes when the store changes. The builder controller needs the same property. Tests should pin down the exact notice text for a mode-000 file and for a folder sitting in the file's place. They should check that the moved-aside contents are intact and that `apply` clears the notice.